The chart-of-accounts setup dialog has two faults. When the account list fails to load, the dialog shows an empty list with a count of zero and gives no reason, so it looks as though no accounts exist. Its code, parent and name boxes also accept any length, so a user can type more than the database columns hold. Wanted: a failed read reports the database error, and each box is limited to the width of its column.

Today `DataCoa` asks `CoaService(...).list()` for the rows and fills the list only when the result is good. On a failure it sets empty rows and writes the row count into `txtJumlah`, and nothing else happens. The comment treats this as intended, but the user cannot tell an empty chart from a broken connection. I keep filling the list and count the same way in both cases so the dialog state stays consistent. After that, if `rows` failed, I call `busy.end()` first so the cursor is not stuck busy behind a modal message, then `Messages::dbError(rows.error(), this)`. Showing the message after the list is set means the empty list is already on screen when the explanation appears. The menu and component setup dialogs handle their failed reads the same way.

For lengths, I use `BoxLength::fitToColumns` against `kode_perkiraan`. It maps `txtKode`, `txtParent` and `txtNama` to `perk_kode`, `perk_parent` and `perk_nama`, and I call it in the constructor once the widgets exist and before layout. That is simpler than hard-coding limits with `BoxLength::limit`, because the column widths then stay the database's decision. A test should pin two things. With a failing connection the list is empty, the count reads 0, and exactly one error message appears with the cursor restored. With a working connection the boxes carry the column limits.